Crc32HexText is now used to name every downloaded picture, and it is slow on those inputs. It processes one byte at a time and rebuilds its lookup table on every call, which made sense when it only saw short texts and single files. Whole-picture buffers should be hashed much faster. The result must stay exactly the standard CRC-32, in the same hex text with no leading zeros, so existing names keep matching.

Today Crc32HexText builds a 256-entry table on every call, then walks the buffer one byte at a time with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. Downloaded pictures now go through it, so both the per-call table and the bytewise loop cost real time. zlib's crc32 computes the same CRC-32 (same reflected polynomial, all ones in and out) and reads several bytes per step, so I'll call it instead. Its length parameter is a uInt, so I'll feed the buffer in chunks of at most 1 << 30 bytes to be safe on huge inputs. The empty-buffer early return and HexTextFromUInt32 stay as they are. The source needs zlib.h and algorithm, and the build probably has to link zlib.

The existing short cases only test tiny inputs. A word-at-a-time implementation can go wrong on long buffers, on tails that aren't a multiple of the word size, or on unaligned starts, none of which short inputs reach. So I'll add a test with a buffer of about 200 KiB plus an odd remainder, filled from a simple LCG. It checks several start offsets against an inline bit-by-bit CRC, and formats the expected value as uppercase hex with the leading zeros stripped but at least one digit kept.